When the XP edit on the overskill window holds text that is not a whole number, such as "12a", a lone "-", "1.5", or a number far too long, the window quietly shows the base values as if the edit were empty. The user cannot tell a zero-XP result from a typo. Instead, the window should say what is wrong, either that the XP is not a whole number or that it is too large. It should show this in place of the five values and their heading, and bring the values back as soon as the text is fixed.

Right now the window treats any XP text it cannot read as if nothing had been typed. The typing test's rows for "12a" and the lone sign both expect kBase, and so does the case where letters and a minus land in the middle of "1534". Those expectations hold the silent fallback in place. The bad input looks exactly like empty input, and a number too big to read probably falls the same way. The window looks like it worked when it did not.

The fix I want is a single problem line in the window, replacing the value rows. I prefer that to keeping the base values and adding a warning beside them, because stale numbers next to a warning can still be misread as a result. Other forms in this set are moving the same way. The AP calculator now says "current ap: not a whole number" or "desired AP: empty", and the cloaking table puts "Size: not a number" across its first row. So I will use the same wording here: "XP: not a whole number" and "XP: too large". The problem goes on its own label, xp_problem. While it shows, the five value labels and Label2 are hidden. When the text reads again, they come back and the problem label is hidden.

The tests need one helper, resultOf, that says what the window actually shows. It returns the problem text when that label is visible to the form, and otherwise the five values from valuesOf. The typing rows then compare against resultOf. The bad-input rows change to the problem line, and I add a decimal row ("1.5") and an eleven-digit row ("99999999999"), which should read as too large. Each typed row also runs checks::clippedLabels, since a longer line in a space sized for short numbers could be cut off. The mid-text letters case moves to the problem line as well.

One more test shows the form, sets "12a", and checks that the problem line appears. It also checks that every label in kValueLabels and Label2 are hidden. Then it sets "50" and expects the values 32.0066, 42.0066, 32.0066, 20.0066 and 15.0066, with Label2 visible again and xp_problem hidden. That pins the recovery path, not just the error path. The empty-edit test stays as it is, so empty text still shows the bases and is not reported as a problem. The form code itself still needs a look to make this true.